The package tables still carry a webhook-event-name mapping, `alertEventFields`. It translates event names to members of an agent's webhooks object, and sync no longer needs it. Drop the dead table so the tables only describe data that sync actually handles, and keep the lookup tests consistent with that.

Today the header defines `alertEventFields`, an eight-entry array of NamePair. It maps webhook event names such as "new_message" or "lack_knowledge" to members like "onNewMessage" and the oddly cased "onLackKnowLedge". The `PackageTables.Lookups` test pins two of its behaviours. One is a hit on "lack_knowledge". The other is a miss on "Transfer", which checks that lookup is case-sensitive. Since the mapping is being retired, I am deleting the constant outright rather than leaving an unused table behind, and the rest of the header around it stays as it is.

The test has to drop the two `alertEventFields` expectations or it will not compile. The other lookup checks stay: the sync ID field lookups for "chat_messages" and "contacts", the empty discriminator registry, and the duplicate check on `syncEnvelopeMetaKeys`. Before landing, I still need to grep the rest of the project for any remaining reference to `alertEventFields`. Any caller I find has to move off it first.